Matching each script line against the known line heads is slow on large scripts. The head index walks an automaton over the blank-free, lowercased text of every line. At only a few nodes, mainly the root, the node where the record codes part and the one where the keys part, the walk scans a long list of children on every step, and these nodes are visited all the time. The lookup should cost about the same at busy nodes as at quiet ones, with exactly the same matches as today.

Right now the HeadIndex stores each node's children as a compact list: `childStart_` gives a node's range in `childChar_` and `childNode_`, and `childOf` scans that range linearly. Only the root has a full table. `rootNext_` holds 256 entries, filled from `children[0]` with 0 as the default, so `step` can fall back to `rootNext_[c]` once the fail chain reaches the root. The linear scan is fine for nodes with one or two children. At the few nodes where many heads branch, every character costs a scan of the whole list, and with fail links those nodes are hit again and again.

I'll give any node with more than a small number of children (six is the cutoff) a full row of 256 moves, and keep the compact lists for everyone else. Rows go one after another in a single `dense_` vector, -1 meaning no child. `denseRow_[n]` gives node n's row index, or -1 if it has none. The root always gets row 0, whatever its child count, so the old `rootNext_` turns into the first row of `dense_`. After filling, I clamp the root row with max(…, 0) so every byte from the root leads somewhere, to the root itself when no head starts with it. That keeps `step`'s final fallback `dense_[c]` identical to the old `rootNext_[c]`. One catch: `childOf(0, c)` now returns 0 rather than -1 for a byte with no child. That still needs a look at how `step` and the fail-link construction call `childOf` on the root, so that a self-move is not taken for a real child. Giving every node a full row would cost 1 KiB per node, which is why only busy nodes get one.

Tests should compare `find` results on a script set before and after. The cases to cover are heads that branch at a dense node, misses from the root, and fail links that land on dense and sparse nodes.